The vector state counters disagree on how to describe a compared site's pair of states. One convention keys the classes as x * 8 + y and counts only fourteen of them, recovering the {N, N} sites by subtraction from a separately passed compared total. The AVX-512 counter uses a triangular index y(y+1)/2 + x over all fifteen classes and converts its totals into StateCounts with its own inline loop. I want every vector kernel to share one class layout and one conversion to StateCounts, so the bookkeeping exists in one place and cannot drift between kernels.

Today this header defines StateClasses, whose fourteen keys are built as x * 8 + y with x outer and y inner, stopping before {N, N}. finish_states takes compared and differing from the caller plus the fourteen class counts. It adds each class to both states, records a pair when x differs from y, and adds twice the unexplained remainder to states[dna_n] as the {N, N} sites. The AVX-512 states kernel does not use any of this. It indexes classes by y(y+1)/2 + x, counts all fifteen including {N, N}, and has its own nested loop that derives compared as the sum of the classes. That gives two orderings, two conversion routines, and two ideas of where compared comes from.

I will settle on the AVX-512 layout. Counting all fifteen classes removes the subtraction and the need to pass compared separately, and the triangular index is what that kernel already computes with its table lookups. The shared function takes differing and an array of fifteen class totals, walks y from 0 and x up to y, and fills compared, states and pairs. The AVX-512 kernel then only reassembles its low and high BitPositionCounter totals into that array and passes high_totals[7] as differing. Its comment can refer to the shared description instead of repeating it.

Any other kernel that still uses StateClasses or finish_states, probably the narrower vector paths, has to change to count all fifteen classes in the new order. It must no longer rely on {N, N} being left over. I still need to check each caller, because a kernel that keeps the old key order would silently put counts in the wrong pairs. Tests should compare every vector kernel against the scalar one on random inputs that include gaps, bytes above the codes (counted as the catch-all), all-N stretches and lengths that are not a multiple of the vector width. They should check compared, differing, each state count and each pair exactly.